The headless run can scan, export and take screenshots, but it cannot tell how quickly the results table responds when a user sorts a column, picks a status filter or types a search. A run with `--response-probe` is wanted that measures this and exits, so that slow responses on large tables can be found and fixed.

The HeadlessRun class today goes through its scans and then to afterScans. It then either finishes or goes on to the screenshots and exports, the small-window shots last. Nothing in it times the table's own interactions. I want a mode in Options, switched on from the command line, that runs after the scans instead of the screenshots. It takes one step at a time: header sorts, status filters, then a search typed character by character. Each step is timed from when it starts until the frame that shows it has been drawn. Timing only the model's work would miss the layout and the render, and those are what the user waits for. So I keep the index of the current step, its start time and a flag for whether the next frame belongs to it. respondNext begins a step and frameShown records it.

A step may never produce a frame, for instance a filter that changes nothing. So each step needs a timeout, on the one timer that all steps share, and the watchdog budget has to grow by the pause and the timeout for every step. The steps should start with the window quiet, so that one step's frame is not counted for the next. A test should check that every step prints a time and that the run exits cleanly.